The tray icon code calls Shell_NotifyIconA directly, so the service binary pulls in shell32 at load time even when it never shows a tray icon. Services that run without an icon should not carry that dependency or pay its load cost. The shell library should be loaded only when an icon is actually added, changed or removed. Tray behaviour must stay the same.

Right now TrayIcon::Notify and TrayIcon::RemoveTrayIcon both call Shell_NotifyIconA and test the result against FALSE. That is a static import, so shell32 is bound when the process starts, whether or not any icon is ever created. I want that import to be lazy. The project has a SystemLibrary header that can resolve a function from a system DLL. I'll add a small helper in the anonymous namespace. It holds a function-local static, typed as decltype(&Shell_NotifyIconA) and resolved from "shell32.dll", so the lookup happens on the first icon call and is kept afterwards. Both call sites then go through this helper. The static is initialised thread-safely, and both callers already take lock_ for their own state.

If shell32 or the export cannot be found, the helper returns false. That looks like an ordinary Shell_NotifyIcon failure, so trayIconAdded is not cleared on removal and Notify reports failure as before. I still need to check how SystemFunction treats a missing library, whether it returns null or logs. I also need to check whether the project links shell32 explicitly, because that link would keep the load-time dependency. A test should confirm that add, update and remove still succeed, and that a failed resolve returns false without crashing.